The main window builds its measurement session by hand, and it attaches the chart archive and the MQTT publisher itself. orvexctl, the command-line tool, runs the same session with the outputs from a registry. Because the two set things up separately, they can drift apart, and the window cannot be given a different set of outputs in tests.

The window should start its session from the same description and registry of outputs that orvexctl uses. The charts and the broker state keep working. Tests should be able to supply their own output list.

Today the constructor news a MeasurementSession from the bus straight away, before initSettings runs. It wires the sensor's notice handler and applies the scan-all settings and recorder settings to that session. setUpPublishing then attaches a member TrendArchive and the MqttPublisher as sinks. The destructor has to remove both sinks before it deletes the session and the publisher. So the window owns its outputs and duplicates the setup that the output registry does for orvexctl.

My plan is to keep the bus and an output list as members. WindowPeers gets an optional output vector, which falls back to OutputRegistry::entries(), and the test rig mirrors that so tests can register fakes. A new startSession runs after the folder and interval questions. It fills a SessionDescription from the folder, the interval, the scan-all choices and a report callback, then plans the outputs from the settings. If one output fails to plan or start, that is only logged, and the rest still run.

The archive becomes a pointer into an output that the session owns. TrendArchive gets a registry entry named "chart". trendArchive() dereferences that pointer, so it must never be called while the archive is null. followOutputs looks up the archive and the broker state the window shows.

The destructor then just deletes the session after the timer. Tests should check that the charts still receive readings, that the window still shows the broker state, and that an injected output list is used instead of the program's.